The program tree now supports selecting several siblings at once: Ctrl or Shift clicks, Shift+Up and Shift+Down, and a command that selects every sibling matching the find text. Moving still acts on a single item. The move keys, the context menu's move entries and drag-and-drop all take only the caret item, and the rest of the selection is left behind. When several siblings are selected, a key move or a drag that starts on one of them should move all of them together as one block, keeping the same order rules and refusals as a single move.

Today `drop`, `moveSelected` and `canMoveSelected` all go through `decideMoveOf` with one `HTREEITEM`: the dragged item, or `tree_.selectedItem()`. `decideMoveOf` finds the item's siblings, checks the list the model has there, and asks the order engine for a single-item key move or drop. The tree control can now hold a multi-selection through `selectedItems`, but nothing in the move path reads it. The engine already provides `decideBlockKeyMoveAt` and `decideBlockDrop`, which take the parent's address, a list of 1-based positions and the sibling count. Those are what I need to call.

I'll add `decideSelectionMove` next to `decideMoveOf` and route all three entry points through it. With fewer than two items it falls back to `decideMoveOf`, so single moves behave exactly as before, including the null case when nothing is selected. I could instead grow `decideMoveOf` to accept a vector, but keeping it separate leaves the single-item path untouched. The block path takes the parent of the first item and lists its children. It turns each selected item into its 1-based index there. Any item not found among those siblings means the selection spans more than one list, so I refuse with `MoveRefusal::kOutOfStep` rather than guess. I then repeat the same checks as the single path: `listUnder` may return a refusal, and `showsList` must agree that the tree shows that list. Only after that do I pass the block and the sibling count to the engine.

For drag, the rule is that a drag starting on a selected item carries the whole selection. A drag starting elsewhere moves just the dragged item. So `drop` checks whether `dragged` is in `selectedItems()` and otherwise uses only `dragged`. `canMoveSelected` uses the same decision quietly, so the context menu enables its move entries for blocks in the same way. The header comment on `moveSelected` should say that several items move as a block.

Edge cases: the positions follow the order `selectedItems` returns. If that is not tree order, I rely on the engine to sort or reject the block, and that still needs a look. A drop target inside the block itself also needs to be handled by `decideBlockDrop`. Tests should pin down, through the engine helpers like `Expected::blockDrop` and `Expected::blockKey`: that a block moves together up, down, first and last; that drops before and after a target outside the block work; and that a selection spanning two parents is refused out of step.